The block phases of the page layout pass get slow on pages with many text blocks. Assigning block columns and narrowing each block's free space along the reading direction both compare every block with every other, so the cost grows with the square of the block count. These phases should be faster while giving exactly the same results, in all four rotations. That includes degenerate blocks and blocks with infinite extents. Any change in column numbers or free-space bounds would change reading order in the output, so the old results must be reproduced exactly, not approximately.

Today both phases are pairwise loops. Column assignment walks blocks in cmpBlockXY order. It derives each block's column from every earlier block: a block lying wholly past an earlier one gets that block's col plus nColumns plus 3. Otherwise, when the earlier block has nonzero extent, the column is interpolated across it. Free-space narrowing works the same way. Every block b0 looks at every other block b1 that overlaps it across the reading direction, using strict comparisons on both sides. It pulls priMin up toward b1's far edge if b1 starts before b0, and pulls priMax down if b1 ends after b0. Both loops are quadratic, and the per-pair work is tiny, so the pair count is the whole cost.

I want the rotation switches expressed once, as helpers. columnAfter covers one pair for column assignment and narrowBy covers one pair for narrowing. primaryStart and primaryEnd give ascending coordinates along the reading direction, negating for rotations 2 and 3. acrossMin and acrossMax pick y or x. Then the fast versions can sort or sweep on plain numbers, and the direct versions can share exactly the same per-pair code. Sharing that code is what makes an exact comparison meaningful. It is also why I keep the direct versions callable, declared in a new layout header, instead of deleting them: the tests need them as the reference. Since secondaryDelta, isBeforeByPrimary and isBelow sit in hot loops, I also move them inline into the class.

Rather than inventing a different, cheaper notion of columns or free space, I prune candidates while keeping the answer identical. For narrowing, sorting blocks by their across-minimum limits each b0 to the blocks whose across-range can still overlap it. The comparison sort uses a thread_local rotation so qsort-style comparators stay reentrant across threads. For columns, blocks entirely before b0 only contribute a simple offset, so most of them can be summarised rather than visited one by one.

The edge cases matter. A block with xMax equal to xMin (or yMax equal to yMin) must return b1->col, not divide by zero. nColumns can be zero. Touching blocks must not narrow each other, because the overlap tests are strict. Non-finite extents break sorting and interval reasoning, so I check every block's four extents up front and fall back to the direct path when any is not finite. Other callers of these phases still need a look, to confirm the sorted order they pass in is what the fast path assumes.

The tests pin exact equality. They run 300 random blocks over 20 seeds and all four rotations. Odd seeds use a dense grid of 40 so overlaps and ties are common. Even seeds use a sparse grid of 600. Extents go down to zero, so degenerate blocks appear. Between runs I reset col to -1, and priMin and priMax to 0 and 612, so stale values cannot hide a mismatch. Seed 7 sets one yMax to infinity to exercise the fallback. Each test also asserts the data is not trivial: some column above zero, and at least one block actually narrowed. That way the comparison cannot pass vacuously.